Raw converter and string-copy buffers that may carry a connection string or password are still handed back as bare pointers. Each caller must remember to wipe and free them, and early returns can skip that. The allocating converters and the UTF-8 copy should return owners that wipe the text when it goes back. The wiping text owners should sit with the other allocation owners, not in this scope-guard header.

Today this header defines two deleters for terminated text from ramAlloc. RamWipedTextDeleter wipes up to strlen and frees. Its UTF-16 twin counts units up to the zero unit, wipes them and frees. Those types are the only reason the header includes cstring, cstdint and memory. Meanwhile baseAllocFromWide, baseAllocWideFromCp and their app-mode variants still fill a bare char** or uint16_t**, and strDupUtf8W returns a bare char*. So the wipe depends on every caller doing it by hand. I want the wiping owners to live in ramptr.h beside RamPtr, so that katext.h can return RamWipedText from strDupUtf8W by including only that header.

With the owners gone from this header, its three includes can go too. Every user that reached the types through this header needs a look, probably to include ramptr.h instead. For the converters I'd rather use an owner that remembers its size than the terminator-based ones. baseAllocFromWide appends termLen zero bytes, and a scan up to the first zero may not cover the whole buffer. The KaStringW assignNarrow paths can likewise take a wiping block, which also lets the failure branch drop its manual releaseUnits. The scanAppCodePage DSN copies move to RamPtr, so ucnvFree is no longer needed and any remaining callers of it need checking.

Tests should pin down that a failed conversion leaves *out empty. They should also check that a returned buffer still holds the converted text and its terminator, and that strDupUtf8W of null gives an empty string.